When a user clicks a table cell to start editing it and then quickly clicks again, the second click is not recognised as a double click. The first click went to the document around the table, which then opened the cell editor, so the window system never pairs the two clicks. A quick double click on a cell should behave like a double click inside the cell, for example selecting the word.

OpenCellEditor takes a byMouse argument but currently discards it with (void)byMouse. Nothing tells the new TRDTableInplaceEdit that a mouse press opened it. That press was delivered to the outer document's window and handed on. So when the second press of a double click lands in the freshly created editor window, the editor sees it as a lone first press.

The editor side is getting SetOpeningClickTime, which records a GetTickCount value as its last click time. A following press within the desktop's double-click time then completes a double click. Here I only need to call it right after constructing InplaceEditor, and only when byMouse is true. Keyboard or automatic openings must not seed a click time, or a real first click could be taken as a double. That is also why I pass the time here instead of having the editor assume it. I include the date_time header for GetTickCount. A test should open a cell by mouse, send one press to the editor within the double-click interval and expect a double click. It should also check that opening by keyboard followed by one press gives only a single click.